Several places that encode a private key to DER (pkcs1__encode, the EC private export, the PKCS#1-to-PKCS#8 conversion, the PKCS#12 key path) wipe and free the OpenSSL-allocated bytes by hand with OPENSSL_clear_free on each exit. That is easy to get wrong as paths are added. The secret bytes should always be wiped over their full length and freed on every exit, without manual cleanup at each call site.

Right now pkcs1__encode has OSSL_ENCODER_to_data fill a raw unsigned char pointer. It checks the result, copies the bytes into out (marked sensitive when priv), and then calls OPENSSL_clear_free(der, len) itself. A comment explains that this is done by hand because the wipe needs the length, and a plain pointer owner does not keep one. The other sites use the same pattern with their own i2d_-style calls. I want one small owner that keeps both the pointer and the length and wipes and frees in its destructor. It needs a fill() slot for the out-parameter, a took(n) step that records the returned length and reports whether there are bytes, and release() for bytes that PKCS8_pkey_set0 takes over.

One edge case: if the encoder succeeds with a null pointer or a zero length, took() must treat that as a failure and return -1. This is a change, because today a zero length would still reach out.Set. The length from OSSL_ENCODER_to_data is a size_t, so I cast it to long long before calling took(). A test should show that the exported DER copy is wiped to its full length and appears exactly once.